Interpolate handles targets just beyond the ends of the source poorly. Today every target outside the source takes a full window from the nearest end. Instead, a target up to three source steps outside should use only the part of its own window that exists, ending at the end value three steps out. Targets further out should keep the end window. Offsets so large that they overflow an int must still give finite results.

Interpolate computes the fractional offset o of each target in source steps and truncates it to j. It copies exact grid hits directly. For every other target it clamps j into 0..nSrc-1 and passes that centre to kvmath::PolynomialWindow. So a target a step or two past an end gets a polynomial fitted on the end points and extrapolated from there. A target far away also converts a possibly huge float to int, which is undefined when it is out of range. My plan is to clamp o to ±1e9 before the cast. I keep j as the centre whenever it lies in -3..nSrc+2, so the seven-point window keeps only the points that exist and shrinks to the end point alone three steps out. Past that I fall back to the old clamp, so nothing outside the source is read. I still need to confirm that PolynomialWindow accepts centres outside 0..nSrc-1 and copes with windows of fewer than four points.

The cubic test has to change with this. Its exact-reproduction check should hold only where the window has four points. The wide out-of-range case should shrink to targets within three steps, where the only requirement is a finite result. I want two further pins. First, a target exactly three steps past the end equals s.back(). Second, targets far outside, around 2000, stay finite. The header note that says "clamped to the source at its ends" probably needs rewording too.